The sources no longer match the project's formatting rules. Some lines run past the agreed width, an `if` and its body sit on one line, includes are out of order, and `case` labels are not indented inside their `switch`. I want every affected file reformatted to the current style, including this entry point, so that diffs stay readable and a formatting check passes. Behaviour must not change.

In this entry point, `useOffscreenWhenThereIsNoDisplay` returns early if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise it sets the platform to `offscreen` when any argument starts with `--screenshot` or `--script`. `main` then passes the application arguments, the system environment, `std::cerr` and `host::script::runScenarioFile` to `host::runHost`. The logic is fine. The problem is layout. The three-way condition and the `runHost` call are too long for the narrower width, and the `starts_with` test has its `qputenv` body on the same line.

I will rewrap with the formatter rather than by hand, so this file agrees with the others I am touching. Those include the tests, with their include order and wrapped initializer lists, and the focus manager's `switch`, whose `case` labels need indenting. I won't reorder operands or restructure anything, because that would mix logic changes into a pure reformat. Trailing comments that get pushed onto continuation lines must stay next to the code they explain. There is no new behaviour to test. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing left to fix.